When an INI file is saved in update mode, only lines already in the old file are rewritten. A key that was added or changed in memory but has no line in the file is silently dropped, so the next load loses it. This includes keys that came only from the defaults. I want an opt-in setting, off by default, that writes those keys too. Each should go at the end of its own section, or in a new section at the end of the file. Every other byte of the file must stay as it was, and saving twice must give the same result.

Today the update writer walks the old file's lines and copies each one. Where it finds a key line, it keeps the text up to the value and swaps in the new value. A record that gets a line this way ends with Status "W", as the existing test checks for "Graph"/"Title". Nothing looks at the records that never matched a line. Anything still marked "A" or "M" after the pass is simply not in the output. That is the loss: a new key in "[Other]", a changed "width" that only the defaults knew, or a whole new section all vanish on save.

Switching to generate mode would keep the values, but it rebuilds the file and throws away comments, odd spacing, stray lines and the section order the user wrote. So I keep the update pass as it is and add a second step after it. That step runs only when AppendChangedKeys is set, so callers who rely on the plain copy see no change. For each indexed section it collects the records still "A" or "M", writes them as "key = value" and marks them "W". It then finds where the section's lines end: from its header, or from the top for StartOfFile, up to the next header, then back past any trailing blank lines. The new keys go there, so a blank line that separates sections stays a separator. A section with no header in the file is added at the end, after a blank line unless the last line is already blank. Header matching has to be case-insensitive and must skip a BOM. When a header appears twice, I use the first one.

Edge cases I care about: a default-only key whose value is written back unchanged must not appear in the file. It should not be "A" or "M", and the test checks that FindRecord returns null after reload. A changed value for a key that does have a line is still edited in place and not appended again. Because appended records become "W" and then have lines, a second save must reproduce the bytes exactly.

The test should pin the whole output byte for byte. That covers the original lines with their CRLF endings and non-ASCII bytes untouched, "width = 4" and "new key" at the end of "[Other]" before its blank line, "j = 2" placed before the blank line at the end of the file, and "[New Section]" appended last. It should also check that a second save is identical, and that a fresh load from the expected text returns every value, with section and key names looked up in a different case.